The recovery copy can only be produced by having the declaration save itself straight to a file, so the recovery code cannot control how or when those bytes reach disk. It needs the exact bytes a normal save would write, with the same refusals, so it can write the copy itself.

Today `Save` does everything in one pass. It works out the size, refuses with `mEBadStorage` (Place 389) when the file would exceed `mTFileLoader::MaxFileSize`, and opens an `mTFileLoader` on the target file. It then builds the storage with `CurrentSignature`, writes `Fields`, and commits. `RecoveryCopy::Write` therefore calls `SaveToFile` on the copy's path, and the file write is tied to declaration serialisation. I want that code to get the container bytes first and write them in its own order and time. Its new `writing_` and `Finish()` probably point to a write that finishes later.

I could write to a temporary file and read it back, but that doubles the disk work. Instead I split `Save` into `SavableSize` (the size check and refusals) and `Fill` (storage creation and `Fields`), keeping the `Q_ASSERT` that position plus 3 equals the size. `SaveToFile` and the new byte path then share both. The byte path runs inside `WithinMemory`. It needs an in-memory `mTFileLoader` constructor, which refuses zero size and maps `bad_alloc` to `mEMemoryAllocate`, plus `TakeBuffer`. The header only needs a forward declaration of `mTFileLoader`. A test should pin down that the bytes equal what `SaveToFile` writes, load back, and are refused for an oversize declaration with the same message.